Creating the empty temporary download file for each fetched file currently happens on the fetcher's single pull thread, inside getNextPart. That disk work stalls request sealing and answer handling. The file should instead be created off that thread, alongside the first part's request, so that many downloads keep flowing.

Right now getTmpFileHandle does two jobs. It checks that the record has a copy, then opens the file through CopyItemFolder under syncdirCopy_->path() and stores the result in fileHandle_. FileFetcher calls it on the pull thread when _curFileOffset is 0, and it fails the file straight away if no handle comes back. Because the opening reads and writes the record, it cannot run on the crypto pool as it is. I want to split out a static openTmpFile(copyRoot, tmpPath). It takes only strings, so a pool task can create the empty file and touch no record. The no-link check and the empty-file truncation stay inside it, and so does the logging of failures.

The result then has to become the record's on the pull thread. For that I add adoptTmpFileHandle, which just assigns fileHandle_. getTmpFileHandle keeps its behaviour. It returns the open handle as it is, reports a record with no copy as before (now by logging directly rather than by throwing and catching), and otherwise delegates to openTmpFile. Tests should cover several cases. A link in the path yields null and leaves fileHandle_ unset. An earlier, longer file comes back empty. A failed opening still fails only that file. A transfer that is still opening is probably not written to before its handle arrives.